The simulated device's firmware monitor can only be exercised on the happy path. A user of `brenna-sim serve` cannot ask it to misbehave. It should accept `--fault monitor-bad-reply` and `--fault monitor-silent-after N`, with N given as `=N`, `:N` or the next word. Then the programmer's error handling for flashing and reading can be tested end to end.

Right now `Serve` hands every `--fault` spec to `AddSimFault`. That function knows only the link-level faults, so a monitor fault name gets rejected as an error. The monitor settings live in `SimMonitorOptions`, next to `ParseProtectRange`. I want a sibling, `AddMonitorFault`, that follows the same contract as `AddSimFault`: it takes the spec and the following word, and reports back through `usedNumber` and `error`. Its return value means "this spec is mine". That way `Serve` can try monitor faults first and fall through to `AddSimFault` only when the name doesn't match. A malformed monitor fault is still claimed, with `error` set, so the user sees a specific message instead of "unknown fault".

The edge cases all come from the number handling. The count may be glued on with `=` or `:`, or taken from the next word, and it must not be empty, non-numeric or negative. `usedNumber` must stay false whenever parsing fails, so the caller never skips a word it didn't consume. The prefix match is loose, so a longer name that starts with monitor-silent-after and has no separator should get a clear error. A CLI test against the spawned simulator should cover `monitor-bad-reply` failing a flash and `monitor-silent-after 5` failing a read.